Tests cannot check anything the editor writes into its own directory, such as "error.log". Every test runs the one shared build, so those files pile up beside the build output and leak between tests. Each test needs its own private, isolated copy of the editor so that such files can be inspected per test.

Right now run_brackwen always forks and execs the fixed BRACKWEN_EXE path. Anything the program writes next to itself, "error.log" for example, therefore ends up in the build directory. Changing cwd does not help, because the program probably resolves that file from its own location and not from the working directory. The fix is to give scratch_dir a way to copy the executable into its temporary directory and return the copy's path. The copy must also bring the ".bkw" data files that sit beside it, since the program probably looks for them next to itself too.

run_brackwen then takes an optional exe argument that defaults to BRACKWEN_EXE, so existing callers don't change. The argument feeds both argv[0] and execv. I chose copying over a symlink because a symlinked exe would probably still resolve its own directory to the build tree. Copies use overwrite_existing so a second install into the same directory doesn't throw. A test should install the editor, trigger an error, and check that error.log appears in the scratch directory.